When the separation network returns unusable values (NaN or infinity) for a stem, those values probably spread into the delivered audio. They should count as silence before the track's level is restored, so that stem becomes the channel's constant mean and other stems are unaffected.

The session probably removes each channel's level before running the network and adds it back to the network's output afterwards. That is why the existing constant-track test expects a silent stem to come back as its constant. If the network writes NaN or infinity into a stem, adding the level back leaves those samples unusable, and the stem the caller gets back is garbage. I want non-finite samples replaced with zero before the level is added back, not after. Zeroing afterwards would drop the mean, and failing the whole separation would throw away stems that are fine.

The test needs a fake model, "scnet-nan", which probably emits non-finite bass and a usable drums stem. The fixture that builds it still needs a look or has to be written. The test requests bass and drums. It checks that bass equals zero times the input plus channel_mean(x), so it is exactly the restored level, and that drums equals the input unchanged. That pins down the order of operations and shows the cleanup only affects samples that are unusable.